The window tests spend much of their length restating the form's static property values: colours, fonts, pointer shapes, pixel geometry, captions, hints, menu order and timer intervals. The on-screen keyboard tests do the same with the position and caption of every key. These checks break on any cosmetic adjustment and say little about whether the program works. I want the suite trimmed to tests that check behaviour a person relies on, such as input limits, the hidden default button, ticked modes and centring. A failure should then point at a real fault, not at a moved pixel.

The WindowAsCreated fixture currently has two kinds of test. Some check behaviour. The input field accepts at most 255 typed characters and maps them to the expected bytes. The default button lies outside the visible area and is disabled. The restore item and the Cpu\User mode start ticked. Centring puts the window in the middle of the desktop. The others read back design-time values one property at a time. These include the silver palette, the "MS Sans Serif" 8-point font and the ForbiddenCursor, and exact QRects for TabControl1, RE1, TabControl2, Input, Cancel, EnRus and Speak. They also cover button captions and tooltips, status bar panel offsets of 130 and 452, menu bar and System menu captions with their action identities, the Help menu, and a table of intervals and enabled states for T1 through T10.

That second group is the problem. Each assertion copies a literal from the form definition into the test. A test built that way can only fail when someone changes the form on purpose, and then it has to be edited in step. It does not find regressions. It doubles the cost of every visual tweak. The keyboard test SignAndLetterKeysStandWhereTheLayoutPutsThem has the same weakness. It walks every key and compares geometry, parent, caption and colour against the layout table, and it counts 27 signs and 33 letters. So I mean to delete the property-mirroring tests rather than loosen them. Loosening them, for example by checking only relative positions or only that a tooltip is non-empty, would keep the maintenance cost and prove even less.

Some of the removed tests also carry real behaviour, and I have to weigh that before I drop them. The display test checks more than the palette. It says "привет" and expects two centred blocks reading "Привет.\nПривет!". It then types "abc" into RE1 and confirms the text does not change. It also checks that the inactive highlight matches the active one, so the selection stays visible without focus. The status bar test checks that the third panel shows the mode text. The buttons test checks that Cancel, EnRus and Speak start disabled. Before I delete these, I still need to look at whether the dialogue, read-only and mode-indicator behaviour is exercised by other tests in the project. If it is not, the read-only and reply checks are worth keeping as a smaller behaviour test instead of disappearing along with the colours.

The tests I am keeping stay as they are: TheWindowHasOnlyACloseBoxAndItsCaptionEndsInTheVersion, TheDefaultButtonLiesOutsideTheVisibleArea, TheInputFieldTakesAtMost255TypedCharacters, TheSettingsMenuHasItsItemsInOrderWithTheTwoShortcutSeparators, TheRestoreItemAndTheModeCpuUserAreTickedAtStart and CentringPutsTheWindowInTheMiddleOfTheDesktop. The settings-menu test is itself close to a mirror of captions. I leave it because the two shortcut separators are a deliberate arrangement. On the keyboard side, KeysNeverTakeTheFocus and the special-keys test remain.

Taking tests out can leave things behind that nothing uses. The helpers captions() and str() were used by the deleted tests, and I need to check whether the tests that remain still use them. The same goes for the keyboard file's allKeys() and the Placed type. An unused static helper would otherwise draw a warning, or an error under warnings-as-errors. Includes such as the one for QTextDocument, the QTest key-click support and std::vector may also be left without a user. I will prune whatever the compiler or a quick search shows to be dead.

No new test is needed for this. What matters is that the remaining suite builds cleanly and still passes. It should still pin down the behaviours a person depends on: the 255-character input limit and its byte mapping, the unreachable default button, the starting ticks, centring, and that keys never take focus. That way the smaller suite keeps its meaning without its noise.